The math and variable-info commands pick their arguments by bare numeric ids: 0 for the target, 1 and 2 for the values, 4 through 22 for the math functions, and 2 through 21 for the variable-info questions. Nothing ties these numbers to the command table's argument names, so a reader cannot check them. If the table is ever reordered, the handlers would quietly read the wrong argument. I want both handlers to refer to arguments by the names the command table gives them. Behaviour must stay exactly as it is today, including which function wins when a script names several.

Today cmd_math decodes its arguments and walks a static kOrder array of raw ids (4, 7, 10, 5, 8, …, 22) to choose the first function the script gave. It reads the target with arg_ref(0), the operands with ids 1 and 2, and text with id 3. It then switches on literal cases. cmd_variable_info works the same way. It reads var and into at ids 0 and 1, loops over ids 2 through 16, and switches on literals. Its default branch handles 5..12 as dim sizes through sizes[id - 5]. The find, from and to arguments sit at 14, 17–21. It also builds its error message with vm.command_name(103). None of these numbers say what they mean, and nothing would catch it if they drifted from the table.

Other handlers are already moving to format::kmbin::arg_id, which resolves a name against the command table at compile time. I follow the same pattern. For each command I declare an enum whose enumerators are initialised with arg_id(Cmd::kMath, "sin") and so on. That gives me named constants usable as case labels and array elements. Because arg_id runs at compile time, a misspelt name fails the build rather than misbehaving at run time. I prefer an enum over scattered constexpr locals because both functions use many ids across switch statements and a priority array. The using declarations for arg_id and Cmd currently sit below cmd_math, so they have to move above it.

Behaviour must not shift. The kOrder array keeps the same order, written by name: sin, cos, tan, asin, acos, sinh, cosh, tanh, atan, atan2, then sqrt through calc. I will add a comment saying the first match in that order runs. The special cases are random, crc32, calc and abs. Random uses value and value2, crc32 and calc use text, and abs keeps passing the value id to eval_integer. The guard that reads the second operand still compares fn against 12 and 19. Those are probably the atan2 and pow ids, and I should confirm that, since that check still relies on the table not moving.

Variable info depends on id order in two places. The loop runs from kIType to kICharCode and tests the questions in id order. The default branch assumes dim1..dim8 are consecutive, so it can index sizes[id - kIDim1]. I'll note both assumptions in a comment. The loop also relies on find_int, find_float, find_text, from and to lying above char_code. If any of them fell inside the range, the default branch would treat it as a dimension. The error call for an empty char_width now names Cmd::kVariableInfo and kICharWidth rather than 103 and 3.

Outside this file, the text style and query handlers, the flow commands (break, back, next, end, call, label_exists), options and script_info get the same treatment. The flow file asserts that all four level-counting commands share one "levels" id. Whatever else still indexes arguments by literal should probably be converted too.

Tests should pin down behaviour rather than ids. Each math function should return the right value, with atan2 and pow reading the second operand. Random should swap its bounds when needed, abs should keep integers integral, and crc32 and calc should work on text. When several functions are given, sin should win over the others. For variable info, type, dims, each dimN size, length, find with from, min_index with from and to, and char_code should all return what they do now. An empty char_width should report error 101450 naming the right command and argument.